When a hex record in an incoming stream is cut short, or its count field is damaged so that it claims more bytes than follow, the receiver should refuse that one record and carry on with the next. It should not swallow the records behind it. One bad line must not cost the rest of a transfer.

The receiver's test already checks that a stream can be finished without being complete, and that records of another type or size are refused. It has no case where a damaged record sits right before good ones. My guess is that the receiver trusts the count byte and reads that many characters, which can run past the next record's start and eat it. The fix should probably make a new record start end the current one, whatever its count says. A looser length check alone would not help with a count that is too large.

The test builds a stream from three pieces: the prefix plus the first 20 bytes of record 0, the whole of record 1 with one count digit changed so the count reads 0x90, and the tail starting at the offset of record 256. Feeding it through consume with '~' should give "??~", one '?' for each damaged record and then '~'. The test also requires finished() afterwards. That pins down both faults: a short record and an overlong count each cost exactly their own record, and what follows is still read.